Parsing a page made of many tiny elements, such as long runs of `<p>x</p>`, uses far too much memory. Each input byte costs several bytes of node storage, so large pages get close to memory limits. Every node pays for a name, a text, class, style and lang strings, a profile rule pointer and a few flags, even though most nodes carry no attributes at all. I want a node small enough to fit in a 96-byte heap block. Output and pass behaviour must stay exactly the same.

Today a node holds `name`, `text`, `lang`, `style` and `cssClass` as separate `std::string` members, plus the `rule` pointer, the `parent` pointer, the child list with a `std::size_t` count, an `int32_t passState` and a row of separate bools. The attribute extractor tries to win back space by calling `shrink_to_fit` on `text` when its spare capacity is more than 32 bytes. That does nothing about the fixed size of the node itself, and the fixed size is what dominates on a page of tiny elements. Such a page holds two nodes per 8 bytes of input, so every 8 bytes of node costs 2 bytes of memory per input byte.

A `std::string` is probably 32 bytes on our toolchain, and it carries a capacity word we never need, because names and texts are assigned whole and rarely edited. I'll write a 16-byte string that stores up to 15 bytes in place, with the count in byte 15. Longer values go on the heap at their exact size, with the address in bytes 0–7, a 32-bit size in bytes 8–11 and 0xFF in byte 15. A 32-bit size is enough because a page has fewer than 2^31 bytes. Class, style, lang and the rule pointer move into a side record that is created on first use. Setting an empty value or a null rule creates no record, and a node that already has one takes the new value, even an empty one. I'm choosing this over keeping four more compact fields inline because most nodes carry none of the four, so a single owning pointer costs less than any inline layout.

The flags become one-bit bitfields and `kind` becomes an 8-bit bitfield. `children` gets `[[no_unique_address]]` and sits just before the small fields, so they can use its tail padding. The list count becomes `uint32_t`. `passState` goes away. As far as I can tell, its only writer is the tree walk, which copies its per-frame `position` into it, so I'll drop `position` from `CWalkFrame` along with every place that increments it. Before removing it I still need to confirm that no pass reads `passState`. A `static_assert` then keeps the node at 88 bytes or less, and another keeps the string at 16.

The string has some edge cases. `assign` may receive a view into its own buffer, so it builds the new value first and then moves it in, never releasing the old buffer first. A moved-from string has to be left as an empty inline string so that its destructor frees nothing. Byte 15 is ambiguous at exactly 15 characters: the count 15 must never be mistaken for the heap tag 0xFF. Empty views must not be passed to `memcpy`.

Every caller of `node.style`, `cssClass`, `lang` and `rule` moves to the accessors and setters. Code that edits a style in place uses `EditableStyle`, and only on a non-empty value. `ExtractAttributes` now fills a local string and hands it to the setters, and it loses the `shrink_to_fit` call. `ExtractAttribute` edits `text` through `Edit`, which works on a `std::string` copy and stores the result back, so the scanning code keeps working on a `std::string`. Callers that used `std::string` methods on `name` or `text` that the new type lacks will need fixing.

For tests, I'll check strings of 0, 15, 16 and long lengths, self-assignment from a substring, copy and move (including that the moved-from side ends up empty), and concatenation with `operator+` and `==`. I'll also check that a node with no attributes never allocates a side record, and that `WithoutAttributes` still tells nodes with and without attributes apart. Finally, the existing serializer and pass output should come out byte-for-byte the same, including splits of b and strong elements during the walk.